Checking a mutation candidate builds a fresh 1024-event list for every measurement: each pattern comparison, each average and each anchor measure. Across many candidates that is a lot of allocation. I want the measurements to be able to reuse lists the caller owns, giving identical answers and allocating nothing per call.

Today Pattern::sameAs builds two EventLists of checkCapacity and renders both patterns into them cycle by cycle. Pattern::averageEvents builds its own list after the period check. Both are called for every mutation candidate that passes the earlier checks, alongside the anchor measures, so each check pays for fresh 1024-event buffers. I'll keep the existing signatures as thin wrappers that build the lists locally and forward to new overloads taking caller-owned EventList references. That way existing callers and tests keep working and need no changes. The loops already clear the lists at the start of each cycle, so stale events from an earlier measurement can't leak into the result.

The mutate checks and the anchor profile will pass a shared scratch, and the helpers in PatternMeasures also need to take the list. A test should fill the lists with a busy pattern first. It should then check that averages and sameAs answers match the self-allocating versions, including the probabilistic case over one and two cycles, and that the calls allocate nothing.